The warning shown when a sale asks for more copies than the catalogue has in stock exists only on the sell screen. There the operator is told how many copies the catalogue holds and where the count would end, and can go on (because the count may be wrong) or cancel. Other places that record sales should be able to ask the same question with the same wording and the same rules, rather than each keeping a copy. The sell screen's behaviour should not change.

Right now SellScreen keeps the whole stock check to itself. stockAllows reads shop::stockOf for the book inside policy::skipOnError, so a count that cannot be read warns of nothing and the booking reports the fault. It lets the sale through if there is no stock figure, if the quantity is zero or less, or if the stock is at least the quantity. Otherwise it asks context_.messages->confirm with the text built by stockWarning and copies in the file's anonymous namespace. Because all of this is private to the screen, no other screen can reuse the question.

I plan to move the helpers and the check into their own unit, stockquestion. It gets a function allows that takes the session, the message sink and the SaleLine. The free function needs the session and messages passed in explicitly, and doesn't depend on the screen. I will move the logic unchanged: the same skipOnError around stockOf, the same single early return on its three conditions, the singular "copy" for a count of 1 or -1, and the split between the "only N in stock" wording and the "no copy … (its count is N)" wording. recordSale then calls stockquestion::allows in place of the member. The private declaration and its comment come out of the header, and the new include is added. The build files probably need the new source listed, which I still have to check.

A test should pin down the cases that return without asking: an unreadable count, a quantity of zero or less, and stock equal to the quantity. It should also pin down that a shortfall asks and follows the operator's answer. The message text should be checked for positive stock and for zero or negative stock, including the singular and plural forms and the resulting count. The text itself has to come through unchanged.